The hour-long soak test barely proves that the game flow works. It asks for only one cleared level and one game over. Because the auto player rarely loses a ball by itself, a long run might end just one game and never reach later levels. We want the soak run to go through the full cycle several times: clear several levels, reach at least level three, win lives, lose balls, and end and restart games more than once. The rule checks then cover those transitions too, and not mostly rallies.

Right now the soak loop only injects function keys and pauses on a tick schedule. At the end it asks for levelsCleared ≥ 1, livesWon ≥ 1 and gamesOver ≥ 1. The player misses on purpose only at whatever rate setMissEvery was given or after a set number of calls without a point scored, and that alone doesn't reliably produce repeated game overs within kBallTicks. If I just raised the expectations, the test would probably become flaky or fail outright. The run needs a deliberate way to end games.

The simplest lever is the one AutoPlayer already exposes. Every kGiveUpEvery ball ticks (40'000) I switch the player to setMissEvery(1). From then on it lets every ball go until the gameover control is visible, and then I switch it back with setMissEvery(0). A givingUp flag keeps the trigger from firing again mid-spree, and the next threshold advances as soon as it fires. I'll update the setMissEvery comment so it says 1 means every ball from the one in play on. Edge cases: a give-up that starts while a pause or function key is in effect, and the gameover check has to run every iteration so the player resumes promptly once a new game starts. Setting 0 afterwards means the player no longer lets a ball go every few serves on purpose, until the next give-up. I should check that this matches how the test configured the player earlier.

With games ending regularly, the test can demand more: levelsCleared ≥ 3, topLevel ≥ 3, livesWon ≥ 1, ballsLost ≥ 4, gamesOver ≥ 2 and functionKeys ≥ 4. Reaching level three across restarts depends on the player clearing levels efficiently. The reach/stride tuning in the search is meant to help with that, and I still need to confirm it holds over the full run.